The CLI test fixtures install the fake MAME under the bare name "mame" with std::filesystem::copy_file, and they ignore whether the copy worked. On Windows the executable needs its platform file name. The info test setup should place and point init at the right file, and fail clearly if the copy does not happen.

Right now the InfoCli fixture's SetUp creates "mame folder/", copies ORVEL_FAKE_MAME to mame + "mame" through std::filesystem::copy_file, and then runs init with --mame pointing at that path. The name "mame" is hardcoded in two places. A Windows build needs the executable to carry its platform name, probably with ".exe", so init would be given a file MAME cannot start. The copy's result is also thrown away, but a failed copy still throws from std::filesystem::copy_file rather than only showing up later as a confusing init error. The other CLI fixtures (database, list, softlist, launch, startup) are being moved to a shared mame_file name and the project's copy_file helper. I want this fixture to match them rather than carry its own #ifdef.

The change is to wrap the copy in ASSERT_TRUE(copy_file(...)) onto mame + mame_file. The init argument is then built from the same mame + mame_file, keeping the quotes so the blank in "mame folder" still works. I should check that mame_file and copy_file are declared in headers this test already includes. If std::filesystem then has no remaining use here, the include can go. The existing check on init's status stays as it is. Once it passes on both platforms, it confirms the path is right.